The live reading state (raw, current and previous values, the frame handover, the live recording points and count) sits in process-wide globals. Tests have to reset it by hand between runs, and a program instance cannot be looked at or run on its own. Each program should own its live readings and expose them through its parts, so tests read them from the program and no global cleanup is needed.

Today this program-child test reaches straight into globals. It waits on tFrameHandover.Count and prints points from aLivePoints up to nLiveCount. ResetProgramState has to clear them all by hand: link state, the live conditioner, aRawValue/aCurValue/aPrevValue, tFrameHandover and the AD save buffer. That is fragile, because any new global needs a new line here or state leaks between tests. Moving these values into a per-program object built with the program's parts means a fresh Program starts clean. The reset helper then only has to unset the ports-map variable and clear LoadedSamples, which still look global.

In the test I take a const reference to *program.parts.live after Start. The WaitFor lambda captures it by reference and reads live.tFrameHandover.Count. The print timer reads live.recording.nLiveCount and live.recording.aLivePoints. The reference has to outlive the timer, and it does, because program lives for the whole test body.

The header include is needed. Every producer and consumer of the old globals elsewhere has to be rewired to the owned object: the comm link, the conditioner, the reading dispatch, the recording code and the save path. I still need to check that ResetLinkState, Conditioner::Live() and ADsaveErase really become per-program, or are reset some other way, so that dropping them from the reset helper doesn't leak state. The test should still prove that frames arrive (Count above 5) and that recorded points stream out once the test is started.